In the test connection helper, readLine and readBytes each carry their own copy of the same receive step. That step waits for the socket to become readable, reads a chunk and appends it to the buffer. Any fix to how the helper receives data has to be made twice, and the two copies can drift apart. The wanted outcome is one shared receive path that behaves exactly as it does today.

Today both TestConnection::readLine and TestConnection::readBytes repeat the same four steps inline. They call waitFor(POLLIN), recv up to 4096 bytes into a stack chunk, and treat n <= 0 as failure. They then append the bytes to buffer_. readLine also gives up when buffer_ already exceeds kMaxLine, and that check runs before any receive. I want a private helper, receiveMore, that does wait, recv and append, and returns false on time-out, end of stream or error. Each reader then keeps only its own loop condition. I'm keeping it as a private member next to waitFor because it works on fd_ and buffer_ directly. It is declared in the header with a short comment. A free function would need both passed in and gains nothing.

The order of checks in readLine has to stay the same. The kMaxLine test goes first, so an oversized buffer still stops reading without a further recv. This is a pure refactor. Existing tests on line splitting, exact byte counts, peer close and time-out should pass unchanged. A test covering a connection closed in the middle of readBytes would pin down the false return.